Every test that runs talvex under strace must remember to switch off the sanitizer's leak checker, since it cannot work under ptrace. Tests do this by hand, and inconsistently: one keeps the caller's ASAN_OPTIONS, another replaces them. The test harness should handle this itself.

In the forked child, BackgroundRun applies the file size limit and then sets each NAME=value from setup.environment. It knows nothing about sanitizers. So every strace-wrapped test sets ASAN_OPTIONS on its own. The held-back PagesWhole test appends ":detect_leaks=0" to the inherited value. The MapInput test overwrites the variable with a bare "detect_leaks=0" and loses whatever the caller asked for. My plan is to do this once, in the child: when setup.wrapper starts with "strace", read ASAN_OPTIONS, append ":detect_leaks=0" and setenv it. A failing setenv exits with 127, the same as the rlimit failure. I match only the exact word "strace", because the wrapper comment says the program is found along the PATH.

I set the variable before the setup.environment loop, so an explicit ASAN_OPTIONS entry still wins. An empty inherited value gives a leading colon, which the old test code produced too. I then drop the per-test settings and note the behaviour on RunSetup::wrapper. run_talvex probably needs the same handling, because MapInput goes through it. That still needs a look. A test should check that a strace-wrapped sanitizer build gets no leak report.